The project summary tree shows applications, their interface modules and their link state as text only, so nothing tells them apart at a glance. Each kind of node should carry its own small picture: application, unknown module, Ethernet interface, serial interface, connected, not connected.

The TForm17 tree currently labels nodes with text like "Interface module :QNET04 Ethernet interface" or "Not connected : IP 127.0.0.1 Port :17481". It sets no distinguishing icon, so the user has to read each line. I will draw six 16×16 pictures with QPainter: a house, a "?" module, a socket, a 9-pin plug, a green tick and a red cross. I draw them instead of shipping image resources, which keeps them self-contained. I build them once in a function-local static array behind a static NodePicture(int) and clamp the index with qBound, so an out-of-range index falls back to an end picture instead of reading past the array. Fill probably also needs to assign these icons per node kind and link state. That needs the module-type header and QIcon, QPainter and QPixmap in the form's source.

The existing summary test is the place to pin this down. The application node must carry picture 0. Its QNET04 Ethernet child must carry picture 2. The not-connected link must carry picture 5. I compare rendered 16×16 images, since QIcon itself has no useful equality. The test should also check that all six pictures differ pairwise, so two kinds can never silently look the same.